An upgrade report currently stores the transfer's numeric result as its own field, next to the step, the acknowledged byte count and the sender's end state. These can drift apart. The report should have a single source for how a run ended, with the old numeric XMODEM code derived from it. The upgrade tests must keep checking exactly the same values as before.

Today these tests read report.xmodemResult directly. They expect 256 for a 130-byte image sent in 128-byte blocks, and 3072 for the TCP run that the other transports are compared against. Elsewhere, tests expect -7 when the serial device goes away, and the fuzzer checks that ok() holds exactly when the front end began once and the result is at least the image length. Since the report now carries a unified UpgradeStep, that stored integer repeats what the step and acknowledgedBytes already say, so the field is being dropped. I could keep the field and keep filling it in, but that leaves the same duplication that could disagree. Instead, every reader calls XmodemResultCode(report). Probably it returns the acknowledged byte count on success and the legacy negative code for each failing step.

In this file I only switch the two reads to the helper. The assertions stay as they are. The short-block case must still give 256, with blockSize 128 and acknowledgedBytes 256. The TCP run must still give 3072 with ok(). Keeping these numbers unchanged is what shows the derived code matches the old stored one, including the round-up of a partial block.